The File menu cannot export the calculation book of the whole project tree. Users need to write the book for all projects and their nodes, not the recycle bin, to one file of their chosen format: PDF, ODT, HTML or text. The command should also appear on the toolbar with a short label, and it should be disabled when there is no project.

Today CreateFileActions builds New, Open, Save, Save As and Quit, and lays out the File menu as those four, the recent-files submenu, then Quit. It returns only New, Open and Save, and the caller probably puts those on the toolbar. I am adding the export next to these as a member action, exportBook_. I make it a member, not a local, because UpdateActions has to enable it only when HasProject() is true. It gets a standard icon, no shortcut, and a short icon text so the toolbar button stays compact. It goes in its own separated group between Save As and the recent files, and it joins the returned list so it appears with the other toolbar actions.

The work itself lives in ExportBook. It asks AskBookPath for the file and format, then drives the library's IKxBookMaker through MakeBook. Its progress dialog shows only after a delay that tests can change. Tests should check that the action is disabled with no project, that the dialog is offered a suggested path and the list of filters, and that cancelling writes nothing.